The riddle table tests check each riddle's shape and its alphabetical order by first letter, but they would still pass if the table shrank to short one-line riddles, or if whole letters of the alphabetical run disappeared. The tests should also catch losing the long, multi-sentence riddles and losing any starting letter, so the table keeps its intended variety.

Right now tableTextsKeepTheirShape walks all kRiddleCount entries from riddle(i). It checks that each one ends in exactly one space, does not start with a space, and is unique. tableRunsInAlphabeticalOrderOfFirstLetters checks that each first letter is in the order string "БВДЕЖИКЛМОПРСТУХЧШЭЯ" and that the ranks never go down. Both tests only constrain individual entries. Dropping every long riddle, or every riddle starting with, say, Ж, would pass unnoticed.

In the shape test I want to track the longest text with qMax over text.size(). After the loop I assert it is at least 200, and put the actual length in the failure message. The threshold of 200 is my own choice. It stands for "several sentences" rather than anything the data defines, so it probably deserves a short comment. In the order test I want to build a string of distinct first letters in the order they appear and QCOMPARE it to the order string. The existing monotonic check already means the letters appear in order, so string equality is enough to show full coverage, with no need for a set. I keep the collection of letters inside the loop without changing the existing rank checks. If a letter falls outside the order string, the rank check fails first, so that case stays reported as it is today.